The pictures command repeats logic the other command-line commands already have. It reads the ROM, reports a read failure as "Error: number: description", and rejects an unrecognised ROM with "Unsupported ROM!". It also picks a single optional flag out of the arguments. Each command does this with its own copy of the code, so the messages and the argument handling can drift apart. I want all the commands to open a ROM, report the same failures and separate their flag in one shared way. What each command prints and returns must stay exactly as it is today.

Right now the commands file has a file-local openRom in its anonymous namespace. It reads the image with readRomImage and prints the number and description of the read failure. It then runs recognizeRom and prints "Unsupported ROM!" when no profile comes back, and otherwise returns the bytes along with the VersionProfile pointer. The pictures command cannot reach that helper, so it has its own copy of the same steps. importCommand and picturesCommand also each have the same loop. It starts at index 1 to skip the command word, sets a bool when it meets the flag ("--dry-run" or "--colour"), and collects everything else as positional arguments.

I'll move openRom out of the anonymous namespace and declare it in the CommandLine header, keeping its current behaviour. Next to it I'll add splitArguments, which takes the argument vector and a flag as a string_view and returns a pair of positionals and a found-bool. The loop still starts at k = 1, so the command word is never treated as a path. A repeated flag simply stays true, and an empty tail gives no paths, which the existing size checks already reject. I'm not adding a general option parser: each command takes at most one flag, and a pair fits structured bindings at the call sites. exportCommand uses -o with a value, so it keeps its own parsing. The header now needs RomFile.h, VersionProfile.h, optional, string_view and utility. The pictures command switches its include from RomSession.h to CommandLine.h. It takes the bytes and GameVersion from openRom's result and passes them to PictureBook and pokedexNumber.

Tests should check that splitArguments skips index 0, keeps the positionals in order and reports the flag whether or not it appears. They should also check that pictures and import still print the same two error texts and return Unreadable for a bad or unsupported ROM.